The barcode window's right-click menu offers only "Copy to Clipboard" and "Print". There is no way to keep the barcode as a file, so anyone who wants it in a document or a label layout has to paste it somewhere and save it from there, and gets only a bitmap. I want a "Save As..." item in that menu that lets me name a file and save the barcode as a PNG, SVG or PDF, chosen by the file's extension. Vector output should stay sharp at any size. The dialog should open in the folder I last saved to, and a name with an unknown extension should give a clear error.

Today frmBarCode builds Picture1 with only its parent. LayOut places it with a twips Move and sets its back and fore colours there. The menu holds mnuCopy and mnuPrint, which lead to CopyBarcode and PrintBarcode. Each of those runs inside Guarded with its own action text, and each passes Picture1 to a helper in BarcodeOutput. Those helpers take a PictureBox and read only its Image(), so the form has nothing but pixels to hand on. That suits PNG, but an SVG or PDF built from pixels would just wrap a bitmap.

So the first change is to the picture itself. I construct Picture1 as a PictureSurface with Keeping::PixelsAndShapes, which keeps the drawn bars as shapes alongside the raster. Then a vector writer can read Shapes() and scale them by design millimetres per pixel. The placement and colouring move into DesignAsBarcodePicture. That probably sets the size and colours in one shared place, so the form only moves the widget to the top-left of design::kPicture1 and keeps its cursor and focus policy. Copy gains from this too: CopyPicture can put an SVG on the clipboard next to the bitmap. FontOf goes from this file into the design header, where it converts the family with fromLatin1, so other code can build design fonts the same way. This file then stops needing DesignFont.h.

For saving I add a mnuSaveAs action captioned with design::kSaveAsCaption. It is appended after Print in both the constructor's member list and the menu, and wired to mnuSaveAs_Click, which calls a public SaveBarcode slot, just as copy and print are wired. SaveBarcode runs inside Guarded with design::kSaveAction, so a failure is reported in the same way as the other actions. It asks AskSavePath for a path, offering Text1's current text as the suggested name, and returns quietly if the user cancels. Otherwise it calls SavePicture and then RememberSaveFolder. I could have written the file-format logic straight into the form. Keeping it in BarcodeOutput beside CopyPicture and PrintPicture keeps the form thin and puts all output paths together.

SavePicture picks the format from the file name through FormatOfName rather than from the filter the user chose in the dialog. The name is what ends up on disk, and a user may type an extension that differs from the selected filter. When the name matches no format, it throws a RuntimeError carrying design::UnknownFormatNote, which names the file and lists .png, .svg and .pdf. Since that throw comes before RememberSaveFolder, a failed save does not move the remembered folder, and neither does a failed write, assuming WriteWholeFile throws on error. I still need to check that AskSavePath copes with barcode text that contains characters a file name cannot hold, and with empty text, because Text1's contents go straight in as the suggested name.

Other files follow from this. The header gains mnuSaveAs, SaveBarcode and mnuSaveAs_Click. The design header gains the caption, the dialog title, the three filters with PNG first, the kSaveFolderSetting key and the save action text. BarcodeOutput's signatures change from PictureBox to PictureSurface, so any other caller of CopyPicture or PrintPicture needs a look.

Tests should check that SavePicture writes a PNG, an SVG and a PDF for the matching extensions. They should check that the SVG and PDF hold shapes rather than only an embedded bitmap, and that an unlisted extension throws with the note naming the file. A cancelled dialog should write nothing and remember nothing. The folder setting should change only after a successful save. The menu should read Copy, Print, Save As in that order.